Several backend test fixtures each repeat the same setup: they point the program, session and config folders at the test's scratch folder, sometimes copy in the built structure file and list archive, and reset the folders at tear-down. The repeated copies can drift apart, and a fixture that forgets the reset leaves folder state behind for the next test. I want one shared way to get private folders, undone automatically at tear-down.

Right now this fixture's SetUp creates a "program" folder under scratchFolder(). It copies wingldgr.ads and DataTemp.zip from WG_BINARY_DIR's bin into it. It then sets the program, session (program/Session) and config (scratch/config) folders through os::Folders, and its TearDown calls os::Folders::reset(). At least three other fixtures do nearly the same thing. Two of them skip the copy, and one never creates the program folder. I'll move this into a single BackendTest helper, usePrivateFolders. It takes a flag that says whether to copy the shipped files, and it returns the program path for the fixtures that keep it.

Doing the reset inside BackendTest::TearDown means no fixture can forget it. I'll put it first, before the database teardown. Calling reset when a test never set any folders should be harmless, but I still need to check that. This fixture needs the shipped files, so it asks for them explicitly. The Clock reset stays in its own TearDown. The existing tests should pass unchanged. The helper creating the program folder even when nothing is copied is a small change for the fixture that never made one.